The date/time sources and their tests don't follow the project's current formatting style. Free functions whose whole body sits on one line sit beside multi-line ones. Some calls are wrapped well short of the line width while others run to it. One test has a stray space before a member call. Running the formatter over these files therefore produces churn, and reviews get cluttered with whitespace noise. I'd like these files brought into line with the configured style, with no change in behaviour, so later diffs only show real edits.

Right now the date/time implementation mixes styles. Namespace-scope functions such as isLeap, DateTime::plusMinutes and Clock::nowLocal are written as single-line bodies. The long expressions are broken at a narrower width than the rest of the code uses: the days computation in DateTime::fromFields and the fromFields call in localDateTimeFromUnix. A record struct does the opposite and spreads a trivial in-class accessor, time(), over three lines, while its sibling downloadTime() is wrapped only because it is long. The consistent pattern behind the target layout seems to be this. Short bodies stay on one line inside a class but not at namespace scope, and lines are filled up to the column limit before wrapping. That is probably the formatter's configured style, and these spots were written by hand or under older settings.

I'd rather apply the formatter's output than restyle by taste, so the files stay stable under future formatting runs. Hand-tweaking only some sites would leave the same churn for the next person. The edits are whitespace and line breaks only. Every expression keeps its operands, casts and order: the static_cast<unsigned> arguments to daysFromCivil, kEpochOffsetDays, and the tm_sec clamp to 59. The one spot to double-check is the test line with "fromValue(-1.75) .plusMinutes". Removing that space is purely cosmetic, since the member call already binds to the temporary either way.

Since nothing semantic moves, no new test is needed. The existing DateTime tests, covering field round-trips, rounding near midnight and ordering around zero, should still pass unchanged, and that is the real check. It's also worth rerunning the formatter afterwards and confirming it reports no further differences in these files. Other sources may have the same drift and probably deserve a look too.